The posting lock (locking or unlocking purchases, sales and transactions) acts on whatever is stored under each chosen number when the button is pressed. If another copy of the program has changed a document since the lists were read, the lock still acts on it. That covers a receipt's amount or description edited, a memo's total or one of its lines edited, a line added, a document deleted, or its number given to another document. The lock should refuse such a selection the way cheque clearing already does: show the stale-selection notice, write nothing and read both lists again.

Today `ListedDocument::version` is filled only by the cheque lists. It holds a `db::rowDigest` of the journal row, and the posting lists leave it empty. So the staleness check in the flag-setting code can only compare versions for cheque clearing. The posting lock checks only the state condition in `FlagChange`, that is, whether the document is still unlocked or still locked. An edit that leaves `PostFlag` alone passes. So does a delete followed by re-inserting under the same number with the same flag. For memos the flag sits on the header, but the lines live in a separate table keyed by `tMemo`. A header digest alone would miss an edited or added line, as in the "a line added" and "a purchase line's figure edited" cases the posting-lock test needs.

I want one notion of "where a kind of document is stored", so I'm adding a small `DocumentTable`. It holds the table that carries the flag, its key, and for memos the lines table. `FlagChange` replaces its bare `table`/`key` pair with it, so the writer knows which lines belong to a document. `journalRows()` and `documentTable(PostingEntry)` give the tables for each kind. I could keep the cheque lists' private digest and bolt a second one onto the posting lists. Instead, one `storedVersions` reads the version for any kind in the same way. It takes the row digest and, for a memo, a `rowsDigest` of its lines in the order they were written. The list reader and the writer must compute versions identically, or every selection would look stale. Reading in chunks of `FlagChunk` numbers keeps the query below the driver's parameter limit. The version must be read in the same read transaction as the list rows, and again in the write transaction, so both describe one consistent state.

Some edge cases need care. A memo with no lines must digest differently from one whose lines digest to an empty value, and the connection test checks `rowsDigest` of no rows against a single empty row. Line order counts, and the digest must tell NULL from '', integers from reals, and text from numbers. Deleting the lines and the header makes the document missing, which must also count as stale.

The posting lists (`PostingLists::cheques` and the rest) need to read their rows and versions together, the posting lock must pass every document it acts on as `listed`, and the doc comments need updating. Tests should cover each kind of change for both Lock and Unlock: the notice is shown with Notice style, the header and line tables are unchanged, and the lists are read again.